The simulated reader cannot act out a write that breaks off partway through. Testers need an armed fault to tear a card write, so that only the first few bytes land and the rest keep their old values. Without it, the program's recovery from interrupted writes goes untested. Block memory cards must honour this like the other card types.

Right now BlockMemoryCard::writeBlock takes blockData(number) and checks the incoming block against it with std::equal. If the bytes differ it copies the whole block in and calls markMemoryChanged. So every write lands whole, and a tear armed in the reader's fault plan would never reach this card. The other cards write through their own paths, and they are being routed through WriteTear::land. That helper probably consults the active tear scope, lands only as many bytes as the scope still allows, and reports whether memory actually changed. I'll use it here as well, rather than keep a local equality check and add tear logic inside the card.

The rule stays the same: memory is marked changed only when a byte really changes, including when a torn write lands nothing new. m_blockSize is an int, so it needs a cast to std::size_t. A test should arm a tear of K bytes shorter than a block, write one block, and check three things. The first K bytes should be new, the rest old, and the change flag should follow the bytes that actually changed.